Upload code should stop reaching into the network layer for general-purpose helpers. The locale date separator and the score-upload query building should sit where non-network code can use them without depending on networking. Uploading plays must keep producing the same queries.

Right now frmUpload pulls in net/ScoreUpload.h and asks net::LocaleDateSeparator() for the separator it passes to net::PlayQuery when it builds one query per unuploaded play. The separator is a locale and formatting concern that has nothing to do with HTTP, yet it lives in the network namespace, so anything that wants date formatting has to depend on net. I'm moving it into a core date-formatting header under the kel namespace and relocating the score-upload header to core. PlayQuery keeps its net:: qualifier for now, which keeps this step small and leaves frmUpload's job loop, the Uploaded() skip and the SetUploaded/Save callback as they are.

Every other caller of the old header or of net::LocaleDateSeparator still needs a look so the build doesn't break. The include list stays as it is otherwise: frmUpload still needs net/HttpTransfer.h for the transfer itself. A test should check that kel::LocaleDateSeparator returns the same separator the old function gave for a few locales. It should also check that PlayQuery output for a sample play is byte-for-byte unchanged.